The correct test plug-in that ffglhost check must always pass draws the same picture every time, frame after frame and run after run. Real effects such as film grain never do, and still behave correctly. We have no correct fixture that shows the checker accepts that kind of output rather than flagging it. I want an opt-in switch, set with the environment variable CORRECT_PLUGIN_GRAIN=1, that makes the correct plug-in add film grain. Its output should change slightly from frame to frame and from run to run. It must stay fully correct: premultiplied, alpha untouched, state restored. Without the variable, its output must not change.

Today the plug-in draws one quad with a small fragment shader. It clamps gl_FragCoord, less the viewport origin, to the picture. It fetches that texel with texelFetch and multiplies it by the `level` uniform. `Instantiate` looks up the locations of `frame`, `level` and `picture`, and `Process` sets those three before binding the texture, sampler and vertex array. Nothing in that path varies, so two runs of the same input give bit-identical pixels. That is why it cannot stand in for an effect whose output is never the same twice.

The host test plug-in is getting its own grain as a separate pass, a small class with its own program and vertex array that draws over the rectangle after the frame. I could copy that here, but this plug-in exists to be the minimal clean example. A second program, a second vertex array and more GL state to hand back are more things it could get wrong. Folding the grain into the shader it already has keeps it to one draw and one program. The only new thing to track is one uniform location, `grainAt`, kept in `Instance` next to the others.

The shader gets a `vec2 grain` uniform holding the gain and a per-frame seed. It hashes the clamped texel position with the seed: multiply, xor-shift, multiply by a large odd constant, xor-shift. It takes the low 10 bits as a share from 0 to 1 and scales rgb by one minus gain times that share. Only colour is darkened and alpha is left alone. The factor never goes above 1, so rgb stays at or below alpha and the picture stays premultiplied. With gain 0 the factor is exactly 1.0, so the picture is unchanged when the switch is off. Because `at` is clamped to be non-negative, the uint conversions are well defined.

On the CPU side a small `SetGrain` helper supplies the uniform. A static mt19937 is seeded from steady_clock, so the pattern differs from run to run. Each frame draws a gain of 0.25 scaled by a uniform factor within ±4 per cent, plus a fresh seed masked to 24 bits. The mask matters because the seed travels as a float, and 24 bits is what a float holds exactly, so the shader's uint conversion gets it back without loss. The helper reads getenv on every frame, so the switch works as a presence test: any value turns it on. When grain is off it still advances the generator, which is harmless. The generator is shared across instances, which is fine, since they only need to differ, not be independent. Because `SetGrain` calls glUniform2f, it must run while the program is in use, next to the other uniform calls and before the draw.

The header comment needs a line saying what the variable does and that the plug-in is still correct while never drawing twice alike. The new includes are chrono, cstdlib and random.

A test should run ffglhost check on this plug-in with CORRECT_PLUGIN_GRAIN set and expect it to pass at every strictness, just as it passes without the variable. It should also pin down that output without the variable is unchanged and that alpha is never touched by the grain. Finally, with the variable set, two consecutive frames of the same input should differ, so the fixture really exercises nondeterminism rather than passing by accident.